The stereo windowing forms for SSE2 and AVX2 compute a slot's 32 samples with vectors but then fall back to a scalar loop that writes them one by one into every other output place. I want those interleaved writes done with vectors as well, so the stereo path keeps pace with the mono one. The other channel's samples in the shared buffer must stay intact, and nothing may be written past the end of the buffer when channel 1 writes its slot.

Right now WindowStereoSse2 and WindowStereoAvx2 each store the rounded and clipped vectors into an aligned 32-sample temporary. They then call StoreEveryOther, which writes out[2*i] for i from 0 to 31. That works, but the scalar loop undoes much of the vector work. I plan to widen each group of samples to 32-bit lanes so every sample lands in an even 16-bit place. I then merge those lanes into what the output already holds, keeping the odd places. SSE2 masks with 0xFFFF0000 and ORs; AVX2 blends with mask 0x55. This is a read-modify-write over both channels' places. The odd places go back unchanged, so channel 0's data survives when channel 1 writes.

The edge case is the tail. Channel 1 writes at out = buffer + 1, and its last sample goes to out[62]. A full vector covering out[56..63] would reach one element past the buffer. So the last group of samples is written one at a time: out[56] to out[62] on SSE2, and out[48] to out[62] on AVX2. Everything before that is vector. Once both forms stop using StoreEveryOther, it can come out of the header, though I should confirm nothing else calls it. The test should fill a 64-element buffer with a marker and window into buffer + 1. It should check that the odd indices match the mono result and the even ones still hold the marker. The sanitizer build would catch any touch at out[63].